On a terminal, splitter-cli redraws one status line such as "Splitting... [ 42 % Completed. ]". The line only shows a percentage. A long split or join of a large file gives no idea how fast it runs or how long it has left. The terminal line should also show the throughput and an estimate of the remaining time, for example "  42.0 MB/s, 1:05 left". When the byte total is unknown, it should show only the time left. It should show nothing in the first moments, before the numbers mean anything.

Today the progress file only has ProgressText, which builds "VERB... [ P % Completed. ]" from a verb and a percentage. The console host receives only finished status texts, so it cannot tell how far the run has got. I want to keep the status texts exactly as the window shows them. So I add a parser, ProgressPercent, that reads P back out of such a text. It returns nullopt for anything else, such as "Done !". A second function, RateAndTimeLeft, formats the pace. I am not threading a percentage through the host interface. Parsing what ProgressText produces keeps the window and the CLI on the same stream of texts. Putting both functions next to ProgressText keeps the format in one place.

The parser checks that the text contains "... [ ", ends with " % Completed. ]", and has 1 to 3 digits in between. That way std::stoi never sees junk. RateAndTimeLeft returns an empty string when percent is at most 0 or seconds is under 1, because early estimates only jitter. With a nonzero total, the rate is total×percent/100/seconds. It is scaled by powers of 1000 through kB/s, MB/s and GB/s and printed with one decimal. The time left is seconds×(100−percent)/percent, rounded. It prints as H:MM:SS from an hour up, and as M:SS below that. A total of 0 means unknown, and then only the time is shown.

The CLI's ConsoleHost needs the total and a start time, and it appends this suffix only on a terminal. The usage text and header comment need to mention the rate and time left. A test should pin down these cases: 25% of 4 GB in 10 s reads "  100.0 MB/s, 0:30 left"; 1% in 60 s with no total gives "  1:39:00 left"; half a second gives an empty string; "Done !" parses to nullopt.